When a mailbox file's header is damaged, Start refuses it with a warning, and the mails inside are lost. Users need a File-menu "rescue" command. It should scan the same mailbox block by block into the output folder, so that mail can still be recovered from a broken file.

Today startClicked checks running_, checks the replacement characters, disables the inputs, picks the mailbox (the typed DbxFile in folder mode, otherwise setup_.defaultMailboxPath), and calls engine::recoverMailbox. Then it re-enables the inputs. A rescue run needs exactly the same guard, checks and input handling, and differs only in calling engine::scanMailbox. So I am moving the body into a private runClicked(bool rescue) and making startClicked and rescueClicked thin callers. The alternative is duplicating the body, and the two copies would drift apart on the running_ and stop handling.

The menu item has to follow Start's enabled rule and also be greyed during a run. The Qt and Win32 frames need to update it from both setStartEnabled and setInputsEnabled. On Win32 the command handler should re-check cmdStart, because an accelerator can fire even when the item is greyed. A test should damage the header of a real mailbox and confirm that Start gives a warning. It should then confirm that Rescue yields the found-mails message, a single "メール救出" folder holding 3 deleted mails, and the inputs enabled again afterwards.